In daylight time the server-time display assumes the clock moves by exactly one hour. In zones whose daylight shift is different, such as Lord Howe (30 minutes) or Troll (2 hours), the server time shown is wrong, and so is the correction it reports. The display should use the zone's real offset at that moment.

Right now TViewForm::showtime asks the time-zone service for the zone. It reduces the answer to a bool that is true when the result equals TIME_ZONE_ID_DAYLIGHT, then passes zone.Bias and that bool to ServerLocalTime. ServerLocalTime adds a fixed 3600 seconds whenever the bool is set, so the zone's own DaylightBias is never read. Lord Howe ends up 30 minutes off and Troll an hour off, while New York happens to come out right. I plan to keep the query result itself and pass the daylight part of the bias in minutes, which is the zone's DaylightBias in daylight time and 0 otherwise. ServerLocalTime then shifts by minus the sum of the bias and the daylight bias, in minutes. I could instead fold everything into one bias at each caller, but keeping DaylightBiasInForce and BiasInForce next to the platform structure gives Timer1Timer and showtime one shared rule.

Timer1Timer has the same fixed 60-minute shift and needs the same fix. TimeCheck::showtime passes false today and should pass 0. The CLI help text that describes the 60-minute rule should be reworded. A TIME_ZONE_ID_UNKNOWN result must count as no daylight, giving 0. The tests should pin down several cases at 12:00 UTC: Lord Howe at -630/-30 should read 23:00, Troll at 0/-120 should read 14:00, and New York at 300/-60 should read 08:00. In each case the correction should say "Clocks Match!". A test on real zone data should also check the bias in force against Qt's offset.